A cohort object uses one class for both its creation phase and its use phase, so nothing currently stops a caller from mixing them up. Creation options such as setting the internal zone type, page size or synchronization type can still be called after createEnd. createEnd can be called twice. activateIn can be called on a cohort that was never finished. Each of these misuses should fail right away with a clear CreateUsage error that names the class and the offending message.

At present CCohortProcess has one class for both phases, so the usual split between a creating class and a finished class, which would reject misuse on its own, does not apply. setInternalZoneType:, setPageSize:, and setSynchronizationType: just assign fields or forward to the zone. createEnd runs the whole setup again if called a second time. activateIn only checks whether an activity already exists, so an unfinished cohort gets activated with no syncType or zone bits set. I'll add a created flag that createEnd sets at its end, right before delegating to CreateDrop_s::createEnd. The flag has to be set after the customizing branch returns early, because a customized prototype is not actually created. I'll also add one helper, refuseOnceCreated, that raises CreateUsage with the class name from isa->name and the message name. Each creation setter and createEnd itself will call it first. activateIn gets the opposite check. I'm choosing a single flag over moving these into separate classes because the model's subclass is shared by both phases. setInternalTimeMultiplier: I'm leaving alone for now.

The created member presumably needs a declaration in the header, initialised to zero, and I should confirm that. The tests should build a Cohort with createBegin and check three things. activateIn before createEnd should die with "activateIn: before createEnd". After createEnd, setInternalZoneType: should die with the creation-option message. A second createEnd should die the same way. Then the test drops the cohort.